When the command-line tool opens a company in a data folder created by the installed program, reports do not work. That folder holds no report files, because the installed program ships them separately. The tool should fall back to the report files shipped with it, as the desktop program does.

In openCompany I build a fresh Globals, point its program directory at request.home and look up the company. Report files are then sought in the program directory only. That matched the old layout, where reports were copied beside FIRMEN.TXT. An installed program's data folder is different: it has no report files, and they live with the installation. The desktop start now fills Globals::reportDirectory from app::shippedDirectory(kReports, executable), and companyEnv passes it on as env.reportDir. The tool needs the same so both front ends behave alike.

I take the path from os::executablePath() rather than from argv, so a link or a PATH lookup still resolves. If the system gives no path, shippedDirectory probably returns empty, and the Globals comment says an empty value means the program directory only. A test should open a company in a folder with no report files and check that the shipped reports are found. It should also check that a folder that has its own report files still works.